Today the only way to read or change the tags of an NSF file is through view_tags and apply_tags, which print their own fixed messages and return -1 on any failure. A caller that wants to report failures in its own words, or to know the system error behind them, has no way to get that information. It also cannot tell when two names lead to the same file. I want the file work separated from the printing, so that a caller learns what happened and why. view_tags and apply_tags must keep behaving exactly as they do now.

Right now view_tags opens the file, reads the head, chooses one of kNotNsf, kReadError or kOpenErrorView, prints it, and returns -1. apply_tags does the same with kOpenErrorApply, kNotNsf and kWriteError. The errno behind each failure is thrown away. write_fields returns a bare bool, and write_at only returns a count. A caller that wants to say "permission denied" versus "not an NSF file", or to check whether two arguments are hard links to one file, has to redo the I/O itself. The fix is to put the I/O behind two functions that return an outcome plus an error number: read_tags and write_tags. view_tags and apply_tags become thin switches over that outcome that print the same messages they print today.

For errno to be worth returning, every failure path has to capture it. write_at currently breaks out when pwrite returns 0, and errno is then whatever it was before. I set it to EIO in that case so the value always means something, and I document that in the comment. write_fields returns an int instead of a bool. It returns 0 on success, EFBIG when the write would pass size_limit (the kernel would report that error anyway), or the errno saved right after the failing write_at. That errno has to be saved before the rollback pwrite and ftruncate run, because those calls can overwrite it. In write_tags, a close failure only counts when nothing failed earlier, so the first error wins. ESPIPE from read_head keeps taking priority, as the cannot_update outcome, and is still printed as kOpenErrorApply. Not-NSF comes next, then write errors. That is the same order apply_tags checks today.

The texts become an array of optional string_view instead of a set of char pointers. This lets a caller pass a text it got from a block, such as stored_text, which may not be null-terminated. put_field then needs to accept a string_view. That other file changes with this one and still needs a look to confirm its signature. apply_tags converts its non-null pointers into that array.

read_tags can optionally fill in a FileId using fstat on the same descriptor. That avoids a race between a separate stat call and the open. It costs one extra system call only when asked for, and an fstat failure is reported as cannot_open with its errno. I close the descriptor right after reading, before classifying the result. Closing a read-only descriptor cannot lose data, so the order does not matter. In view_tags, printing now happens after close rather than before, and nothing visible changes because of that.

I keep the precedence in read_tags as it is. A head shorter than the signature is not_nsf even when the read itself failed, and only then is got.error reported as read_error. view_tags sends cannot_open to kOpenErrorView, not_nsf to kNotNsf, and anything else to kReadError. I call tag_block on a const head via std::as_const so the view gets the read-only span overload.

Tests should check that view_tags and apply_tags print byte-identical messages and return the same values as before in each case: a missing file, a non-NSF file, a short file, a FIFO or pipe, a write past the size limit, and a successful write. Directly, read_tags should return cannot_open with ENOENT, and not_nsf with error 0. write_tags should return write_error with EFBIG past the limit and leave the fields unchanged, and cannot_update with ESPIPE on a pipe. FileId should compare equal for two hard links to one file and unequal for two different files.